Today the article and customer search lists build each grid row by joining the column values with tabs, and the grid then adds the rows one string at a time. A tab inside a value, such as a name, shifts every later cell in that row into the wrong column. Both lists should hand their rows to the grid as separate cells, all at once. The grid must show exactly what it shows today for rows without such tabs.

Today ArticleRecords::list and CustomerRecords::list return an optional QStringList. Each reads the query's QSqlRecord to find column positions by name, then joins the values with '\t'. The article list passes preciovta through NumberText::fromValue. The screens then loop and call Grid1_->AddItem for each row string. This has two costs. The tab join means a tab in a name breaks the row apart. And the same name-to-position loop is written twice. I'll move the reading into a shared QueryRows::read. It takes the column names plus a flag for "write as number text" and returns cell lists in a TabRows, which the grid takes whole through AddItems. The alternative is escaping tabs in the joined string, but that keeps the fragile string format and still needs splitting later.

The headers need to include the new type, and the doc comments should stop saying "separated by tabs". The screens move the optional's value into AddItems, so the local can no longer be const. The None case, where the field names no column, must stay as it is. Tests should check that rows added at once read the same as rows added one by one. That should hold into an empty grid, after existing rows, with fewer or more cells than there are columns, with an empty list, and with a tab inside a cell kept inside that cell. They should also check that values are written as their text.